Captions with markup are drawn in two places: during the parse itself, and again later from the recorded pieces. Each place carries its own copy of the drawing steps: setting the font, translating, rotating by the caption angle, and drawing at the ascent. A comment asks the two to stay identical so the pixels match, but nothing enforces that, and a tweak in one place would quietly make redrawn captions differ from freshly parsed ones. I want both paths to go through one shared drawing step so they cannot drift apart, with no visible change in output.

Today the parser's text-emitting routine computes the shown string and its metrics. When `m_rec.Pieces` is set, it pushes a `TRtMarkupPiece` holding the string, the font, the offset relative to `m_rec.X`/`m_rec.Y`, the ascent and the angle. When drawing, it separately does setFont, save, translate to `m_x, m_y`, an optional rotate by `-Angle / 10.0`, drawText at the ascent, then restore. `DrawMarkupPieces` repeats the same sequence for each stored piece, translating to `x + piece.X, y + piece.Y`. The two copies agree only because someone was careful, and the comment in `DrawMarkupPieces` says exactly that.

I'll pull the sequence into one file-local helper that draws a single piece at a caption origin. The parser builds the piece up front, whether or not it will be recorded. It pushes that piece and also passes it to the helper with `m_rec.X, m_rec.Y` as the origin. Since `piece.X` is `m_x - m_rec.X`, adding the origin back gives `m_x` again, so the translation is unchanged for integer coordinates. I prefer this to having the parser call `DrawMarkupPieces` on a one-element vector, because that would allocate, and its font save/restore around the loop would interfere with the parser's own font handling. A helper that takes a piece reference is the natural shared unit.

A few edge cases need care. The selection pen is still chosen before the draw call, and the helper leaves the pen alone, so selection colouring behaves as before. The ascent now comes from the stored piece, but the parser fills it from the same `metrics.ascent()`, so nothing changes. The helper sets the font outside save/restore, just as both old copies did. In the parser the font stays set afterwards, as it did before. `DrawMarkupPieces` still resets to the base font once at the end. When angle is zero, the rotate is skipped in both paths as before. The piece is now constructed even when `Pieces` is null; that costs a little, but it is harmless.

No other file should need to change, since the helper lives in the anonymous namespace. A good test would render a caption with mixed fonts, Greek symbols and a non-zero angle directly through the parse. It would then render the same caption from its recorded pieces at the same origin and compare the two images pixel for pixel.